Opening a plot file takes too long to put the first plot on the screen, and the window flickers on the way there. Before the plot appears, the window is painted and laid out at in-between sizes, the output and input listing boxes are filled (a large listing can take a while), and the explore bar loads its icons even though the bar is hidden. The first thing the user sees should be the settled first plot, laid out for the window's real size. The listings can follow straight after. Every tab should still end up holding exactly its text.

Today Form_Load records the layout, shows the window maximised and fits the picture surface straight away. WaitUntilShown then spins the event loop until the window is exposed and fits the surface again. Every resizeEvent along the way runs the resizer's layout, schedules a fit and resets the tab stops. Nothing holds back painting, so the window can be painted at the designed size and then again at the mapped size. Both ListingFeeds start taking in their text as soon as it is set. The explore bar's ToolButton helper asks the style for a standard icon per button, and that goes to the desktop icon theme. All of this sits between process start and the first plot the user sees.

My plan is to hold the start. Form_Load marks the start as held, turns off updates, and tells both feeds to hold. Resizes during the hold only note that a layout is pending. WaitUntilShown applies that one pending layout once the window is exposed, fits the surface, and queues the release. The release repaints first and then lets the feeds go, so the listings go in after the picture is up. I queue the release rather than calling it directly. That way it runs on the next turn of whatever loop comes next, the program's own or a message box's, after the rest of the start-up has put its result in the window. A fixed timer would guess at that moment. Dropping the FitSurface in Form_Load alone would not stop the in-between paints or the listing work. The wait loop should also exclude user input, since an entering mouse makes the controls query the pointer. The explore bar's icons can wait until the bar is first shown, through an override of setVisible.

The edge cases are in the feed. A Replaced or Extended call while held should only mark the feed stale. Release then replaces the text once, and if a Follow was under way it picks up again from what is already in. A feed that was loading when the hold began also has to come back stale. The start-up can end on the setup tab with nothing running, for a directory, and the release still has to happen there. The picture case, a GIF with its source and output files, fills both boxes without any run.

Several existing tests read tbOutBox right after Open or after Main, and they will now see an empty box. Those need to let the loop turn first, with a small helper that processes events and then waits for ListingsLoading to clear. The test that checks a large listing is shown while it is still being read needs just one processEvents before it first reads tbOutBox.

The new test should be table-driven over four starts: a data file with a short output listing, the same with a listing of about a megabyte, a picture with its source and listing, and a bare directory. For each case it checks the tab shown, that the shown page got at least one Paint event (counted by an event filter), that both boxes equal the displayed form of the stored text and hold the expected line, that picBox's height relative to the window is about 7450/8700, that the canvas matches the surface size, and that a drawn plot uses the stored colours. The explore test should check that the four buttons have icons once the bar is visible.

To measure the gain, the window timing bench should accept zero resizes, exiting right after the first plot and flushing its output first.